The story art generator's page files each keep their own copy of the same small drawing basics. Each one defines its own pi constant from <numbers>, the art-helper file keeps private gradient and fill helpers that other pages may want, and the colour type and the call that sets a colour as the cairo source have terse names that read poorly beside the cairo API. I want one shared set of these basics with clearer names, used in the same way by every page file, so that new pages do not copy them again. The pictures must render exactly as they do now.

Right now this page file, like the Sun ending file, includes <numbers> and defines its own anonymous-namespace `kPi` from `std::numbers::pi`. The art-helper file does the same, and it also hides `AddStop`, `FillWith`, `PaintWith` and `Disc` in its anonymous namespace. Colours are an `Rgb` struct built with `Hex(...)` or written as `Rgb{1, 1, 1}`. Drawing code sets the cairo source with a bare `Source(cr, colour, alpha)`. None of this is broken. The cost is duplication, and private helpers are out of reach of the page files, where pattern code like the sea and land gradients in `Horizon` would benefit from them.

The cause is that the shared art header never offered these things, so each file grew its own. My plan is to move `kPi` and the small pattern and path helpers into the shared story-art header so every page gets them by including it. While I'm touching every call site anyway, I'll rename `Rgb` to `Colour` and `Source` to `SetSource`. `SetSource` reads as an action and doesn't look like a noun next to `cairo_set_source`. `Colour` describes what the value means instead of naming a component layout. One alternative would be to keep the old names as aliases. That would leave two spellings in use, and I'd rather the code have one vocabulary. Another option is a `using` declaration for `std::numbers::pi` in each file, but that still repeats the include and the name in every file. A single shared constant is simpler.

In this file the work is mechanical. I drop the <numbers> include and the local `kPi`. `kVivid`, the locals in `Horizon` (`deep`, `shallow`, `land`, `sand`, `tone`) and every `Rgb{1, 1, 1}` passed to `Cloud`, `Glow`, `GlowEllipse` and `SetSource` become `Colour`. Every `Source` call becomes `SetSource` with the same arguments. `Mix`, `Hex`, `Glow`, `Cloud` and the rest keep their signatures except for the parameter type name. Uses of `kPi` inside `Horizon`, `FollowingSeeds`, `BadBlueStar` and `BadSpreading` stay as they are and resolve to the shared constant.

I need to watch for clashes. If the header now defines `kPi` at namespace scope, any file that still defines its own in an anonymous namespace inside `assetgen::story` would make unqualified `kPi` ambiguous. So every page file has to lose its local copy in the same change: the art-helper file, the opening and true-ending file, and the Sun ending file. The same applies to `AddStop`, `FillWith`, `PaintWith` and `Disc` once they are shared. The art-helper file must stop defining them. The header declarations also need the same default arguments they had (`preserve = false`, `alpha = 1.0`) so existing calls still compile. `kStarTints` is `constexpr`, so `Colour` must stay an aggregate usable in constant expressions, as `Rgb` was. If anything outside the story directory uses `Rgb` or `Source`, it needs a look too. A quick search should settle that.

Behaviour should not change. Every colour, alpha, coordinate and random draw stays identical, and the order of `rng` calls is untouched. The value of pi is the same constant, so the seeded output should be byte-for-byte the same.

For testing, the strongest check is to render every story page before and after with the same seeds and compare the images pixel for pixel. If there is a golden-image test for the asset generator, it should pass unchanged. A build of all page files together also pins down the absence of duplicate or ambiguous definitions.